The test for partialRatio and the benchmark each carry their own private brute-force scorer. One scores every window with a full LCS table; the other uses a rolling-row LCS. Both try the same set of windows: each full-length slice, plus each prefix and suffix shorter than the shorter string. They also run the second direction when the lengths are equal. These are two copies of the same reference that could quietly drift apart. I want a single shared reference that both the correctness test and the timing comparison use. That way the benchmark's "plain" baseline is exactly what the tests check against.

Right now the test file defines referenceLcs, a full two-dimensional table, and referenceRatio. referenceRatio builds every window of the longer string: each full slice of the shorter string's length, plus every prefix and suffix of length 1 up to m−1. It scores each window as 200·LCS/(m+|w|), takes the best, swaps so the shorter string comes first, and runs the reverse direction when the sizes match. Both empty gives 100, and one empty gives 0. The benchmark's plainRatio makes the same window choices and edge rules but computes the LCS with a single rolling row. The two should agree, but nothing enforces that.

I'll move one implementation into a support header, plainPartialRatio in support/PlainPartialRatio.h, and include it from both places. I'd keep the rolling-row LCS rather than the full table. It gives the same LCS length with much less memory, and the random test uses texts up to 150 and 200 characters across several hundred rounds, so allocating a full table per window is wasteful. The shared function has to keep the exact semantics. That means the empty cases, the swap, the strict "< m" bound on hanging windows, and the equal-length second pass all stay. Otherwise the expected values would shift under the existing assertions.

After the move, the test file no longer needs <algorithm> or <vector>. The benchmark's plain() wrapper just forwards to the shared function. The support directory also needs to be on the include path for both the test and benchmark targets, which I still need to check in the build files. The existing random test stays as it is. It still compares partialRatio against the reference within 1e-9, with and without a random cutoff, so it now pins down the shared reference directly.